The spin-wait pause hint is copied into two places: the nonlocal TV pipeline's progress counter and the worker pool. Each copy has the same architecture check. That risks the copies drifting apart, for example when support for another CPU is added to one but not the other. The hint should exist once, in a shared place, and behave identically.

Right now the nonlocal TV pipeline file defines its own inline pause() in an anonymous namespace. It calls __builtin_ia32_pause on x86_64 or i386 and does nothing on other targets. Progress's wait loop calls it for the first kSpins iterations, then falls back to sleeping 20 microseconds. The worker pool has a byte-for-byte identical pause(), used in its worker spin and in runOnKeptWorkers before blocking on a condition variable. Two private copies of a platform-specific intrinsic invite divergence. If I later add, say, an ARM yield, one copy would be missed.

I'm moving the helper into a common header next to thread_start.h, naming it cpuPause, and having both files include it. The name avoids confusion with the POSIX pause() that a bare pause() call could hit. The spin counts, the 20-microsecond sleep fallback and the memory orders stay exactly as they are. Nothing observable should change, so the existing pipeline and worker pool tests should be enough. A compile check on a non-x86 target, where the helper must still build as a no-op, would be useful.